The maximum varint length (10 bytes) is defined as a local constant in more than one place. The varint and little-endian double writing loops are copied between the growing writer and the span writer. The change encoder also offers both `encode_change` and `encode_change_into`, which overlap. All of this makes it easy for the size bounds and the encoders to drift apart. I want one shared definition of the varint length limit and of each primitive encoding. I also want a smaller encoding API without the redundant `into` variant. The produced bytes must stay identical.

Today this file has its own `constexpr kMaxVarint = 10`, which `scalar_size_bound`, `op_size_bound` and `encoded_size_bound` use to size the scratch buffer. `CausalGraph::add` declares the same constant again for its details reservation. The varint loop is written out twice, once in `SpanWriter::uleb` and once through a stack buffer in `Writer::uleb_long`, and the double encoding is duplicated in the same way. `encode_change` calls `encode_change_into`, and that function only runs `encode_change_in` on the buffer and shrinks it to the encoded length. The wrapper adds nothing that callers cannot do themselves in one line.

I'll put a single 10-byte constant in the shared encoding header next to `zigzag`. Beside it go raw-pointer helpers that write a varint or a double and return the new end. Both writer classes will call those helpers, so the growing writer and the span writer cannot disagree. The header also gets a matching unchecked reader, and the causal graph's reads will use it. I could keep the local constants and just check that they agree, but that is the drift I want to remove. The bounds here then use the shared constant, and `encode_change` resizes straight from `encode_change_in(c, out).bytes.size()`.

The causal graph bound changes from `(2 + deps) * 10 + 10` to `(3 + deps) * 10`, which is the same number. An empty `out` passed to `encode_change_in` grows as scratch and is then cut to the encoded length, so `encode_change` returns what it did before. I'm dropping `encode_change_into` from the header and also the `Writer(Bytes start)` constructor, which is probably unused now. Any remaining callers of either still need a look before I remove them.

Tests should pin byte-for-byte output of `encode_change` on representative changes. They should cover varint edge values: 0x7f must take one byte, 0x80 two, and UINT64_MAX exactly ten, so it fits the bound. Doubles must round-trip little-endian through both writers. Encoded sizes must never exceed `encoded_size_bound`.